Two of the trace/replay program tests each build the same settings file by hand: a station listening on the test's port, beeping off, and COM1 pointing at a file that names no device. The text is copied character for character in both tests, so any change to the silent-station setup has to be made twice and the copies can drift apart. The setup should be written once, with its purpose stated, and both tests should keep building exactly the same station as before.

Today `TracedSessionReplaysAndNamesWhatChanged` and `FullTraceFileStopsTheTraceAndTheStationGoesOn` each take a `test::TempDir` and a free port. Each then builds the path `setting.txt` inside the temp dir and writes the same INI text to it: `[Net]` with `PortNum` set to the port, `[Main]` with `Beeping=0`, and `[Ports]` with `COM1` pointing at `dir.File("none1")`. Nothing differs between the two copies except where they appear. That is the whole problem: it is duplication, not a bug.

I'll put a small helper in the file's anonymous namespace. It takes the `TempDir` by const reference and the `std::uint16_t` port, writes the file, and returns the path, so each call site stays a single `const std::string settings = ...` line. A comment on it saying "silent station, COM1 names no device" explains why the settings look like that. I'm not moving it into the shared test utilities. Only this file uses it, and other test files probably want other settings, so a wider helper would be guessing.

The text has to stay byte for byte the same, newlines included, so the stations start exactly as before. Nothing else in either test changes. The other tests in the file, such as the unusable-trace one, still need a look to see whether they write the same settings. No new test is needed, because the existing two already cover this. They should pass unchanged, and that shows the helper writes the same file they wrote by hand.